The answer to "does a double click on this open a properties dialog?" lives in two places that must be kept in step by hand. The input file has a private list of drag states. The dialog code keeps its own mapping from drag state to element table. These should be one shared answer, so that a new editable kind cannot end up handled in one place and ignored in the other.

Right now the input file has a local has_properties in its anonymous namespace. It returns true for DRAG_MOVING, DRAG_Z, DRAG_M, DRAG_E, DRAG_EA and DRAG_BA. The dialog file separately defines element_table_of, which maps the same five element states to T_Z through T_BA and returns -1 for anything else. Both switches encode the same knowledge about which hits are editable. Yet the input file is told nothing by the module that owns property editing.

I am declaring has_properties and element_table_of next to has_element_properties in the property-editing header, with the definitions in the matching source, which now includes the drag codes. Then I drop the local copy here and include player/property_edit.h. An alternative is to leave has_properties here and call element_table_of from it. I am not doing that, because it would still split the decision across files.

A test should pin down that has_properties is true exactly for DRAG_MOVING and the five element states. It should also check that element_table_of maps each of those five states to its table and returns -1 for DRAG_MOVING and DRAG_NONE.